Several test files each keep their own copies of the same reel stop sets and Wild-multiplier draw values. In the autoplay test, a local stop set is even named like the shared three-Scatter stops but holds different values. All tests should share one definition, so the values cannot drift apart or be mixed up.

The autoplay test defines its own kThreeScattersStops as {1, 1, 1, 1, 1} and its own kMultiplierTwo of 15. queueRound uses both to script a three-Scatter round followed by losing free spins. The shared testing_support header already has a kThreeScattersStops, but its value is {1, 9, 8, 1, 1}. So the same name means two different stop sets depending on the file, and any file that imports the shared one next to a local copy invites confusion. The other test files repeat the same duplication for the four-Scatter stops and the multiplier draws.

I could switch this test to the shared kThreeScattersStops. That would quietly change which reels the round lands on, and the test relies on a spin whose only win is the Scatter pay. So I keep {1, 1, 1, 1, 1} and move it to the shared header under its own name, kFiveOnesStops, which the session test already uses for the same stops. The header comment records that these stops give 11 spins and no other win. kMultiplierTwo moves there too. The other files then drop their local constants and import them instead. The existing autoplay tests should still pass with identical scripted draws.